The settings layer and the engine's mode values are weakly typed. Callers pick a per-type reader such as readText, readLong or readBool and pass a bare Setting enumerator, so the reader and the stored type can drift apart unnoticed. Window state, mouse-move action and password dialog mode travel as plain ints like 0, 1 and 2, which tests and frontends compare against magic numbers. I want a settings key that carries its own value type, and named enumerations for these modes, so that type mismatches fail at compile time and the code and its tests read clearly.

Today a setting is read by choosing the right accessor by hand: readText(Setting::Password), readLong(Setting::ToolNavWidth), readBool(Setting::ToolRunLocked), with an optional default. Nothing ties Setting::ToolNavWidth to being a long, so a wrong accessor compiles fine. In the same way, the frontend's applyWindowState takes an int, the fake frontend starts appliedWindowState at -1 as a "never called" sentinel, and passwordDialogMode is an int where 1 means enter and 2 means change.

My plan is one overloaded read(key, default) on the settings store, where each entry in a keys namespace is typed. The return type then follows from the key. I prefer that to keeping several readX functions and only renaming them, because renaming alone leaves the mismatch possible. write already takes the key and a value, so it only needs to accept the typed keys too. For the modes I use scoped enums: MainWindowState with at least Window, MouseMoveAction with at least NavigationMode, and PasswordDialogMode with None, Enter and Change. The -1 sentinel becomes std::optional<MainWindowState>, so "never applied" is no longer a value in the enum's range.

A lot else has to follow. Every call site moves to keys::, including the toolbar placement read and write, the default document path, the download time limit and the VarSubst flag. The Frontend interface and its test double change signature, and the int fields in the configuration and password code become enums. Other files probably keep raw ints that need a look. Edge cases: defaults such as kToolBarUnplaced or -1 must still convert to the key's type, and QTest data columns stay int, so the password mode is cast both in and out with int(...) and PasswordDialogMode(mode).

Tests should pin down the same behaviour with the new types. The password stored on the spot survives Cancel. The round trip through the files reloads MainWindowState::Window and MouseMoveAction::NavigationMode. The host's last window state pair is {Window, true}. The password dialog mode seen on the way to configuration is Enter.